The install test runs `cmake --install` against the user's build folder. That writes install_manifest.txt there and overwrites the manifest a user's own install left behind, which they may need for uninstalling. The test should leave that file alone. It should still install the programs and the systemd user unit into its staging folder, as a packager would.

Right now the test calls RunWithDestdir with `cmake --install DV_BUILD_DIR --prefix kPrefix` and stages into a temporary folder. Whatever it installs goes under the stage, but CMake still writes its list of installed files into the build folder as install_manifest.txt. That list now holds the staged paths and replaces any list from a real install. The header comment says this write is accepted, and that is the part I want to change. CMake names the list after the component when one is requested, so passing `--component Unspecified` makes it write install_manifest_Unspecified.txt instead. That only works if everything the project installs sits in the default component. I believe it does, since no component is named, but I should check the install() calls.

The other choice would be to back up and restore the user's manifest around the run. That is fragile if the test crashes, and it races with a concurrent install. Requesting the component avoids touching the file at all. The test's existing assertions still pin down the outcome: the three programs, the unit, and an ExecStart that starts the installed agent. I'll also rewrite the header comment to say which manifest file the test writes.